Several yes/no switches in the VS reporting code, such as whether to list only SSL endpoints or whether to include the second VIP address, are typed and passed as plain ints with 0 and 1. This hides their meaning at call sites. They should read as true booleans throughout, with output unchanged.

Right now json_list_vs takes its wantsslonly flag as an int, and vs_ref calls pp_vip(vs, 0) to get the address without the second VIP. Across the other command handlers the pattern repeats: vs_end_points, real_servers_of, gateways_of, old_cert_names, certificate_names and others take int flags, and add_rslist and pp_vip get literal 0 or 1. The values are only ever tested as conditions, so bool states the intent and stops someone from passing an arbitrary count.

In this file I change the json_list_vs parameter to bool, update its header declaration to match, and pass false to pp_vip. The pp_vip declaration and definition also need to take bool, and every caller that passes 0 or 1 should pass false or true. Implicit int-to-bool conversion would have kept it compiling anyway, but consistency is the point. Any dispatch table that forwards these flags probably still needs a look. Existing output tests should pass byte-for-byte unchanged.